The flag-word helpers can set, clear, or replace masked bits atomically, but callers cannot apply an arbitrary transformation to a word in one atomic step, nor learn what the word held just before. Code needing a read-decide-write on flags should be able to do it without races.

Right now replace_flags wraps a relaxed compare_exchange_weak loop on a std::atomic_ref<uint32_t>. It loads the old value and retries until (old & ~mask) | (bits & mask) is stored. It returns nothing. set_flags and clear_flags each map to a single fetch_or or fetch_and. Any caller whose new value depends on the old one in a way other than a fixed mask, or that needs to know the prior state, would need its own CAS loop or a racy load-then-store.

I want to generalize the loop rather than copy it. A template that takes a callable computing the new word from the old one, and returns the old value on success, covers this. replace_flags then becomes a thin lambda over it, keeping its signature and behavior. The callable may run more than once under contention, so it must be pure. Ordering stays relaxed, like the existing helpers. A test should check that the returned value is the pre-change word, and that replace_flags still only touches masked bits.